While the watch is running, the result folder can be removed and something else can appear at its path. That might be a link to another user's folder, planted in a shared location. It might be a plain file, or a folder that another scan has locked. When a recording then arrives, the watch must not move it into any of these. The recording should stay whole in the scan folder. The error output should report that the move failed and give the real reason, not a "missing folder" message. A link found there later must never be followed.

There is already a test, AResultFolderTakenAwayIsMadeAgainAndHeld, for a result folder that simply disappears: the watch makes it again and holds it. That case ends well because the path is free. The risky case is a path that is occupied by the time the next recording lands. If the watch opens or recreates the folder by path and follows whatever is there, it could write recordings through a link into a folder the user never named. It could also fail in a way whose message wrongly says the folder is missing. The user named a folder, not a link, so anything at that path that is not the folder we hold must be refused.

I am not sure the current watch code tells these cases apart. I need to check how it reopens the result folder. It should open without following links, and report ELOOP when a link is there. It should report ENOTDIR when a regular file is there, and EBUSY when a FolderHold on that folder is already taken by someone else. The message that is written should carry strerror of that errno next to "could not move <name>", so that the reason reaches the user. If the code today turns every failure into "missing", that part needs fixing alongside this test.

I want one table-driven test rather than three separate ones, because the setup is identical and only the thing planted differs. Each case runs under SCOPED_TRACE with what it plants, and carries the errno it expects. The test builds a CliSet and a planted folder, then starts the watch and waits for Ready. Next it removes set.result and puts the link, file or held folder in its place. For the held case it keeps a FolderHold and asserts it is Held. Finally it drops a recording into the scan folder.

The test should poll the .err output until the "could not move" line appears, then check that it contains the expected strerror text. It should also check that the recording in the scan folder still equals the original contents, and that the planted folder stays empty. In the held case the held folder must stay empty as well. Last, SIGTERM should still give a clean exit status of 0, so a refused move does not bring the watch down.